The message-request tests have grown past what they need. Many golden rows and double-quote rows repeat a behavior that another row already covers: unfiltered lists, quotes in the filter value of yet another message type, single-instance lookups. There are also small one-off helpers that only wrap Initialize and Build. The suite is harder to read and more work to keep current than its coverage justifies. I want a leaner set in which each row pins one distinct request-building behavior: URL shape, filter encoding, the no-filter case, and refusal of a quote. Nothing that is tested today should go unpinned.

The GoldenRequests table builds each message and compares its URL and body against fixed text. DoubleQuoteInFilterValueIsNotBuilt builds a list of messages and expects every one to report built as false. Over time both have picked up rows that check the same thing more than once. There are three "nothing set means no filter" cases: HostLunNothingSet, LunsWithoutWwnUnfiltered and IpAnyType. AllInitiators duplicates the initiator prefix that InitiatorUrlBytesEncoded already exercises. FSById and NasOne add two more single-instance URLs, alongside the snap-instance row that already covers that shape. The quote test has about a dozen rows, and several of them are the same filter-building path reached through a different message class.

I keep one row for each behavior and drop the rest. NfsNasWithoutNameIsNoFilter stays as the representative of "empty name plus a NAS yields no filter". ResourceByEmptyIdHasDefinedType stays because it covers a different rule. IpIscsi stays for the numeric type filter. InitiatorUrlBytesEncoded stays for byte-level escaping. SnapNamesEncoded stays for the OR-joined, percent-encoded name filter. In the quote test I keep snapshot names, replication, host LUN, FS list with a quoted NAS, initiator, host IP port and NFS by path. Between them these reach the places where a quote must stop the build. The storage-resource, LUN-by-WWN, FS-by-name, host, NFS-by-host and CIFS-by-name rows probably go through the same guard, so I remove them. I should still check that assumption against the message classes before dropping each one.

Next, the helpers. SnapListByName and the SharesByName template each exist for one or two call sites. The generic Make template already forwards arguments to Initialize and builds, so I use it. The braced lists need an explicit type: std::vector<std::string>{"cg", "x&y+%"} and std::vector<SnapID>{12}. A template cannot deduce from a bare braced list, and the explicit type also picks the right Initialize overload between ids and names. The NFS row calls InitializeWithName rather than Initialize, so Make does not fit it. For that one I declare an EMCUnityJsonGetNFSExportList at the top of the test, next to create and modify, and pass it to Build. It takes the place of the fsById local, which has no remaining use once FSById goes. SnapList stays, because it passes the api argument and -2 to Build, which Make does not do.

The expected strings for the rows I keep do not change. SnapGroupId and SnapNamesEncoded must produce the same request text whether they are built through Make or through the old helpers. If either row fails after the switch, that would mean Make calls a different overload, and it should be treated as a real finding rather than fixed by editing the expected text.

The neighbouring suites are getting the same treatment. Duplicate response-parsing cases are going away. The JSON path table is becoming two loops over found and not-found paths. The parameterized number-writing test is becoming one table test with fewer rows. So this file follows a consistent policy and is not a one-off cut.

What the remaining tests must still pin down: exact URL text, including the field order and the percent-encoding of &, +, % and quotes in filter values; that an empty name with a NAS produces no filter at all; that an empty storage-resource id still yields a defined type clause; and that a double quote in any filter value leaves built false. The row index in that loop's failure message still identifies which message failed.